During a firmware update the FirmWare page shows its progress only as percentage text in the info lines. Users watching a long transfer want a progress bar on the page that moves with the transfer, reaches 100 at the end, and starts from zero again for the next update in the same run of the program. Separately, the rule that the tabs cannot be switched during an update is checked only with a simulated busy state. It should be checked during a real transfer, so a regression in the lock is caught where it matters.

The FirmWare page test already drives whole updates against the in-process virtual splicer, twice in one run. It checks the info texts ("Updating ,0%", "Updating ,46%" or ",50%", then the end text), that the window is locked while the file goes, that stray Send or Browse presses start nothing, and that everything is unlocked afterwards. Nothing records what a progress bar on the page does. The main window's test has a FirmwareBusyIgnoresTabChanges case that sets up the lock on its own, apart from any transfer. I want the bar on the page and that check moved to where the lock actually arises.

I connect once to the bar's valueChanged signal before the loop, collect the values into a vector, and clear it alongside the infos at the start of each case. Recording only changes, and not sampling the value at moments, pins down the whole sequence without racing the worker. For the first update I expect 46 then 100. The bar probably already sits at 0, so resetting it emits nothing. For the second update I expect 0, 50, 100, because the bar was left at 100 and must go back to zero visibly. That reset is the edge case the second case exists for: without it the bar would sit full at the start of the next update. The bar's steps follow the same percentages as the texts, so both stay in agreement.

For the tab lock, while the update is in flight I select the Image tab through the fixture's helper. The visible page and the tab control's current selection must both stay on FirmWare, and the Image page must stay hidden. This sits next to the existing checks that the tab bar and buttons are disabled, because a disabled bar does not stop a programmatic selection. What matters is that the window refuses the change while an update runs. Once that is covered here against the real lock, the standalone main window case is redundant and can go, along with its thread include.

The page needs an accessor for its bar so the test can reach it, and the file needs the QProgressBar include. I still need to check that the page resets the bar when an update starts, sets it from the same percentage it writes to the info line, and sets it to 100 at the end. The refusal paths probably leave the bar alone, which is worth confirming while I am in there.